A saved plan with spoiled prices still opens. Two recorder entries can share a model name, a price line can be named only by spaces (including a full-width space), and the tax can sit a hair past two decimals. The editors refuse all of these, so the reader should refuse such files too.

Each row of this data table takes a fragment of a good sample's text and a replacement, and spoiledTextIsEmpty checks that reading the spoiled text gives nothing. I add three rows. The first renames the "旧款16路" recorder to "NVR-32-8", which is probably another recorder's model in the sample, so the list then holds one model twice. The second renames the "线材" line to a full-width space followed by an ordinary space. The third sets taxPercent to 13.0000000049. The reader probably needs the same rules the editors apply: model::SameModel for duplicate models and model::IsBlankName for blank names.

The tax row pins the decimals check. A value that tolerant or rounded comparison would pass as 13 must be refused. The editor test for a price of "6800.000000001" pins the same rule. The random price-list generator also has to stop producing duplicate models and blank names, or round-trip tests would build files the reader now refuses.